Several source files have drifted from the project's formatting style. Some lines run past the column limit, opening braces of classes and structs sit on the wrong line, includes are out of order, and `case` bodies are crammed onto one line. In this report-layout file, a few long `Testo(...)` entries overflow the limit. The code should conform to the formatter's style so that running the formatter produces no changes. Behaviour must stay exactly as it is.

In the `Dettaglio` table of this file, most controls fit on one line. Four `Testo` entries do not: `Label1`, `Label2`, `Label46` and `Label47`. Each carries a long Italian caption plus its font (`G` or `GPiccolo`), and these four exceed the column limit the formatter enforces. `Label1` is already split once, but its string and font still share an over-long second line. The result is that the formatter keeps wanting to rewrite this file, and that noise would leak into any unrelated change.

The fix is purely a rewrap. Each long entry keeps its name, position numbers, caption text and font argument unchanged. Where it is too long, the caption moves to a continuation line, aligned under the first argument. For `Label1` the trailing `G` goes on a line of its own. I do not want to shorten or split the string literals themselves. Their exact text, including the leading and trailing spaces such as the one after "agevolazioni", is what gets drawn on the printed form, so concatenating or trimming them is riskier than just breaking the line. Short entries like `Label48` with `.centro()` stay as they are.

The same pass probably also touches other files, covering brace placement, include order and `switch` cases, so I'll run the formatter over the tree rather than hand-edit. No behaviour changes, so no new test is needed. The check is that the formatter reports nothing further and that existing tests, including any comparing the rendered layout, still pass unchanged.